Several Qt test sources, including the archive extraction test's `limitsAndModes_data` table, do not match what the project's formatter produces. Some rows are wrapped by hand in a different way, and others run past the line limit. Running the formatter over them keeps producing noise, so a formatting check would fail. The files should be brought in line with the formatter's output without changing any test data or behaviour.

In `limitsAndModes_data`, the "at both limits" row puts `newRow` on one line and the whole four-entry `ZipEntry` list on the next. The "one byte too many" row splits its trailing `""` and `0` in a place the formatter does not choose. The other test files have the same problem in their data rows, lambdas and `QCOMPARE` calls. Most lines are too long, and at least one was split where the formatter would join it. Rewrapping these by hand would just drift again. I'll run the formatter over the affected test files so the layout is whatever it deterministically produces. That includes cases where it decides to join lines, or to break the `ZipEntry` initializer list one entry per line.

Nothing semantic may move. Each row must keep the same name, entries, expected success flag, path and owner bits (0600, 0700 and so on), and the lambdas and comparisons must stay identical. To confirm, I'll rerun the test suites, which should behave exactly as before. I'll also run the formatter once more and expect no further changes. No new test is needed, because the only thing to pin down is that the formatter is idempotent on these files.